There is no way to stop a text command once it is under way. A slow AI request or a long-running script can only be waited out, with the editor read-only the whole time. Users need to stop such a run and get the editor back at once. The run should then report failure with no text.

Today, the script and Parley commands' run() hands its Completion straight into background work. ZRunScript passes it through global and main dispatch. ParleyCommand::runParleyPrompt passes it into the keychain lookup and then the request. Nothing keeps a handle on the run, so the base Command cannot end it early. The script limits do carry a cancelled flag, but nothing outside the run ever sets it. I want one public Command::cancel() that works for any class able to stop its work. It should return false when the object has no run that can be stopped.

Plan: the base class stores a shared RunEnding for the latest run. Subclasses call a protected stoppableRun(completion) to make one and get it back. They complete through ending->finish() and register how to stop their work with setStopWork(). For the script, that sets the cancelled flag. For Parley, it calls cancel on the returned request, which means the wrapper methods must now return a Request. cancel() just calls stop() on the stored ending. RunEnding has to make sure the completion fires exactly once, whether the run is stopped or finishes first. Parley also has to check hasEnded() after the key lookup, so it does not start a request for a run that was already stopped. Tests should check that a stop completes at once with no text and false, that a later finish does nothing, and that a second cancel, or a cancel with no run, returns false.